The test fixtures for the help file, file I/O and parameter file each create their own scratch directory under a hard-coded /tmp path and clean it up by shelling out to rm -rf. Each fixture repeats this logic. I want all three to get and remove their scratch directory the same way, from one shared place.

Right now HelpFileTest::SetUp builds a template "/tmp/km27help.XXXXXX" and calls mkdtemp on it. It stores the result in dir and derives path as dir + "/KM27A.txt". TearDown then runs std::system with an rm -rf on the quoted directory. The FileIo and ParamFile fixtures do the same thing, though their TearDown also chmods the directory back to 0755 first. So the same fragile pattern lives in three places. It also depends on a shell and a fixed /tmp root.

I'll move this into a shared TempDir helper in temp_dir.h. The helper takes a short tag such as "help", and the fixture holds it as a member named tmp. dir and path become const members set from tmp.path. That only works if tmp is declared before them, because members are initialised in declaration order. Cleanup probably belongs in TempDir's destructor, which also has to handle the directories the other fixtures make read-only. SetUp is left asserting that dir is non-empty, so a failed creation still fails the test up front. The existing tests should keep passing without change.